When a table reset arrives after cards have been dealt, dealt card faces can stay face-up. When a game-data snapshot arrives while a notification prompt is open, the prompt stays on screen over the restored table. Both paths should start from a fully cleared table: every card back to its back frame, and any open prompt dismissed. Otherwise the player sees stale state that no longer matches the game.

The firstPlayer flow's OnTableReset and the snapshot flow's OnGameDataSync probably each rebuild only part of the table. The reset most likely reassigns ownership without flipping the cardWnds back to CVHTWnd::kBackFrame. The snapshot sync restores state while in RoomState::Playing but leaves roomWidgets.notify as it was. A prompt opened through ShowNotify just before a second snapshot therefore survives. I would rather route both entry points through one shared table-clear routine than patch each handler separately. That routine should reset card frames, hide the notify window, and probably cover the pile markers and pi counts, which the existing table-clear test already expects to go. Then a later path cannot forget part of it. Which other widgets belong in that clear still needs a look.

The test should deal first so faces are really up, then reset and check every card shows kBackFrame. It then syncs once in Playing state and opens a notify, asserting ShowNotify returns 1 so the prompt truly opened. A second sync must leave the notify window hidden. The test includes CVNotifyWnd for that visibility check.